Writing a report package means building the whole XML text in memory and then saving it in one go. For packages with many units and kept XML texts, that peak memory is too much. It is also slow, because every file written during a run is synced on its own. I want a large file to be written to disk in parts while it is built. It must still be atomic: the old file stays intact until the new one is complete, and no temporary file is left behind. A run that writes many files should also be able to sync once at the end instead of once per file.

Today writeFileWhole does everything in one call. It resolves the real target and stats it to learn whether the file exists. It opens a temporary file next to the target, with mode 0600 when the file exists and otherwise 0600 or 0666 depending on NewFileAccess. It writes all the bytes, applies the existing mode with fchmod when there was a file, then runs fsync, close and rename. On any failure it unlinks the temporary file and throws PlatformError with the path and the errno text. That flow only works when the caller already holds every byte in one QByteArray. The package writer probably does exactly that in packageText, joining the serialized document with the kept XML and signature blocks, so the whole document lives in memory at once.

I want to split the one call into an object with three stages: open, append any number of times, commit. The constructor does what the top of the old function does. It stores the encoded target name, whether the mode has to be kept, the mode itself, and the fd and temporary name from openTemporary. write calls writeAll and then fails on error. commit does the fchmod, the optional fsync, then close and rename. writeFileWhole then becomes a thin wrapper that constructs the writer, writes once and commits. Its behaviour stays the same for existing callers, because the new durability parameter defaults to Synced.

The other option is a callback-driven writeFileWhole that pulls chunks from the caller. An object fits better with how the XML side will flush unit after unit while building, and its destructor gives cleanup for free: a writer dropped without commit closes its fd and unlinks the temporary file. That matches the atomicity rule, since the target is never touched before the rename.

The failure paths need care. fail closes the fd, sets it to -1, unlinks and throws, so the destructor will not act twice. commit clears fd_ before calling close. If close fails, the descriptor is gone either way, so I unlink by name and throw with the errno I saved. A rename failure also unlinks. Calling write or commit after a failure or after commit throws with EBADF instead of touching a stale descriptor. Throwing from fail inside write is fine because the destructor will not run until the writer leaves scope, and it finds fd_ < 0.

For durability I add a mode that skips the per-file fsync, plus a syncFolder helper. It opens the folder read-only with O_DIRECTORY and calls syncfs to push out the file system's data, then fsync on the folder to make the renames durable. The errno is captured before close so close cannot overwrite it, and failure becomes a PlatformError naming the folder. Deferred callers have to remember to call it. The package writer and the XML stream flushing change alongside this to drive the writer; their details still need a look.

Tests should pin down three things. First, for both durability modes, after several writes the target still holds its old bytes, after commit it holds the concatenation, and only the target remains in the folder. Second, a writer destroyed without commit leaves the old content and no temporary file. Third, syncFolder on a missing folder throws.